Parse error codes, comparison results and answer kinds in the expression analysis module are all bare integers. The tests compare them against literals like 0, 4, 9, 42, and the comparison function returns numbers such as 3, 12 or 16 that mean nothing at the call site. This makes it easy to mix up a parse error code with a comparison result. We want these three kinds of values to be distinct named types so the compiler keeps them apart. We also want a way to go from a comparison result back to the description of the parse error that produces it.

Right now `Texpression::erreur` is an int, `ErreurAnalyse` holds `code` and `codeComparaison` as ints, and `comparerExpressions` takes an int `typeReponse` and returns an int. The error table pairs parse codes 0, 1, 2, 4, 5, 6, 7, 8 and 9 with comparison codes 0, 10, 2, 9, 13, 14, 15, 2 and 17. The comparison function also returns literals of its own: 16 when the expected text fails to parse, 4 for a letter in a denominator, 3 for different values, 12, 5, 6, 7, 8, 18 and 11, and 0 when the answer is accepted. Nothing stops someone from passing a comparison code to `erreurAnalyse`. Two different 2s already coexist, one for each space.

The fix is three scoped enums: `TcodeErreur` for parse errors, `TresultatComparaison` for comparison outcomes, and `TgenreReponse` for the expected answer kind. I'm choosing enum classes over named integer constants because constants would still convert silently, and mixing the spaces up is the very mistake I want the compiler to catch. The table entries, `erreurAnalyse`, `Texpression::erreur` and `comparerExpressions` all change to the new types. Inside `comparerExpressions` I keep the existing threshold test `typeReponse <= 18`. I express it as a comparison of the cast genre against `TgenreReponse::developpeeSansParentheses`, with a comment saying that the genres beyond it allow letters in denominators. That test is ordinal, so I use the integer value only there.

I also add `erreurDuResultat(TresultatComparaison)`. It returns the first non-"aucune" table entry whose `codeComparaison` matches, and otherwise falls back to the `malEcrite` entry. There are two edge cases. First, `malEcrite` and `vide` both map to `TresultatComparaison::malEcrite`, so "first" in table order gives `malEcrite`, which is the description I want. Second, results that no parse error produces, like `simplifiable`, must not return the empty "aucune" entry. That is why the loop skips `aucune` and the fallback describes the result as badly written. The existing `erreurAnalyse` fallback stays as before: an unknown code returns `tableErreursAnalyse()[2]`, the `malEcrite` row.

The parameterized test data in these test files is still written as plain ints (`c.erreur`, `c.comparaison`, `c.typeReponse`, `c.code`). I'd rather not rewrite every table row. So at those points I cast the enum result to int and cast the int `typeReponse` to `TgenreReponse` on the way in. That keeps the numeric values pinned, which matters too: the enumerators must keep exactly the old numbers, or those tables would fail. The standalone tests switch to named enumerators: `aucune` instead of 0, `lettreInconnue` instead of 4, `parentheses` instead of 1.

Some other places still need a look. The header for `ErreurAnalyse` now has to include the headers that define the two enums. Any other callers of `comparerExpressions` or readers of `erreur`, probably in the UI or the grading code, will fail to compile until they are updated. Those failures are welcome, because each one marks a place that needs the right type. The header comment on `erreurAnalyse` still describes code 0 and probably needs rewording.

The tests should pin down several things. Every table example still parses to its own code, and its message is empty only for `aucune`. `erreurAnalyse(parentheses)` keeps its exact message. `lettreInconnue` maps to `TresultatComparaison::lettreInconnue`. An out-of-range value such as `TcodeErreur{42}` falls back to `malEcrite`. For `erreurDuResultat`, three checks are enough: `exposant` round-trips, `malEcrite` resolves to `malEcrite` rather than `vide`, and `simplifiable` falls back to `malEcrite`.